When the tool stops its child program, it sends SIGTERM to the program's group and then waits for it with no time limit. A program that ignores SIGTERM therefore keeps the tool from ever ending. After a short grace period the tool should kill such a program, and the child line in the output should say it was killed, so a run always ends.

The tool side now gives the child a grace period, then sends SIGKILL to the group and reports "killed: still running 5 s after SIGTERM". To test that end to end, the fake test program needs a mode that behaves the way a stubborn program would. In this file, qv-test-child takes RECORD and a count of children to start. I'm adding a second argument form, "stubborn", checked before atoi would turn it into a child count. That mode ignores SIGTERM and SIGINT (the tool also sends SIGINT on stop), appends "stubborn PID" to the record, and then pauses forever. Recording only after both signals are ignored matters: the test waits for that line before it signals the tool, so no signal can arrive before it is ignored.

Using a separate keyword keeps the existing numeric mode untouched. The usage comment at the top of the file should describe the new form. The test reads the PID from the record, keeps a guard that kills the group with SIGKILL in case the test fails, and checks three things: the tool exits 0, the killed line comes before the Result banner, and kill(pid, 0) fails because the process has ended and been waited for.